Typing a prefix to jump through a list of Russian titles should treat е and ё as the same letter, in either direction and regardless of case. Users rarely type ё, and titles are written inconsistently, so "Ле" should reach "Лёд" and "лёт" should reach "Лето".

FindPrefix takes a list of lines, a start index and the typed text, and returns the index of the next line that begins with that text, or -1. The existing cases cover case-insensitive matching ("белый Бим"), a text past the end of the list and empty input. They also have a line starting with "Ёлки", but no case where е and ё have to stand in for each other. I need to make sure the comparison folds ё to е on both sides, for upper and lower case. Plain case folding probably does not do this, so it needs a look. The fold has to apply to each character as it is compared, not just to the first one.

I'll add "Лёд" and "Лето" after "Ёлки" and search from -1, so the scan starts at the top of the list. "Ле" must stop at "Лёд" (index 5), the first line that matches. "Лет" must skip "Лёд" because д is not т, and land on "Лето" (index 6). "лёд" pins down lower-case ё against upper-case Л. "лёт" shows that a typed ё still finds a line spelled with е.